The results table's column widths cannot be checked from a scripted scenario. Column fitting is being reworked so that distances show in full, empty columns stay no wider than their heading, and the columns fill the visible area. Scenario scripts need a way to print each column's actual width, its needed width, and the visible width of the view, so layouts can be compared and regressions caught.

The scenario runner registers text commands through AddCommand. The `show` command prints a list's cells row by row, but nothing prints geometry. The listbox now measures what each column needs (ColumnWidthNeeded) next to what it actually has (ColumnWidth), and it exposes its QTableView through View(). A script has no way to read any of this. I'll add a `columns` command that looks up the named control the way `show` does, with controlAs<framework::Listbox> and the "a list" wording. For each column it prints the index, the actual width and the needed width. It then prints the viewport width. With that, a script can see whether the columns sum to the visible area and whether a column is squeezed below its need.

Reading from the viewport means including QTableView in this file. I'm using the viewport rather than the widget width because the fitted columns are meant to fill the area inside the scroll bar. The output is plain numbers separated by spaces, the last line labelled "view", so it diffs cleanly against expected transcripts. A scenario should probably open a file, run an analysis, and then call `columns`, to pin down how the layout looks after the fit.